When the tabs in a tab strip change, for example when one is moved to a new position, the tab buttons jump straight to their new places. The eye can't follow which button went where, and reordering feels abrupt. Buttons should instead slide smoothly, for about a quarter of a second, from where they were last drawn to where they now belong. If a change arrives while buttons are still moving, they should carry on from wherever they are on screen rather than snapping back. Tabs that are new and have no earlier position should simply appear in place.

At present the title view's paintEvent asks the parent view for tabRects() and draws every button at its final place. Nothing remembers where a button was drawn the last time, so when tabsDidChange fires and the strip repaints, each button appears at its new rect at once. To animate, the strip needs two things. First, a record of the rect each tab was painted at, keyed by the tab and not by its index, because a move changes indexes. Second, a set of start rects taken at the moment the tabs change, which each button interpolates away from.

I'll keep m_shownRects, a hash from tab pointer to rect, and refill it on every paint. glideToNewPlaces copies it into m_glideStarts and starts an EffectAnimation with the default duration. The animation eases its fraction with InOutQuad into m_glideProgress, calls update(), and clears the starts when it finishes. shownRectOfTabAtIndex returns the tab's place from rectOfTabAtIndex when that tab has no start, and otherwise interpolates position and size by the progress. Seeding the starts from the rects actually painted, rather than from the previous layout, means a change during a glide continues from what is on screen. Before starting, I delete the running animation; holding it in a QPointer guards against the pointer going stale. If nothing has been painted yet there are no starts, so no animation runs. A tab added since the last paint has no start and is drawn at its place. Since the header now forward-declares EffectAnimation, I'll declare the destructor there and default it in the source file.

The VLTMTabView side only has to call glideToNewPlaces from tabsDidChange before it updates the strip. A test should paint the strip, move tab 0 to index 2, and check that the shown rect of the moved tab still equals its old rect. Partway through, its x should lie strictly between the old and new x. Once the run loop has run well past the duration, the shown rect should equal the new rect.